Notices, questions, a script's message boxes and the error dialog should appear inside the game's own window, drawn like the menus and input dialogs. They should sit over the game's picture, dimmed so the box stands out, and be redrawn as their focus, hover, pressed button or scroll changes. When no game window exists yet, a box fills a window of its own. Buttons need a clear focus mark and a greyed look when disabled. The input dialog's initial text should start selected, so typing replaces it. Latin text in a proportional UI face should not look spread out.

The furniture renderer draws the bar, the open menus and one dialog over the game's picture. The same drawing reaches the platform two ways: through `window_picture`, an opaque image, and through the overlay that `present_window_furniture` hands to the platform. A modal box is a new layer on top of all this. The shared state now holds a stack of open boxes, and only the last one is drawn. So `draw_furniture` has to draw that top box, and `furniture_key` has to include the box count and the top box's caption, text, focus, hover, held button and scroll. Without that, the cached overlay would never redraw. `present_window_furniture` must also count an open box as something to show, even when there is no bar, menu or dialog.

Dimming has to behave in both paths. In the overlay, pixels where nothing was drawn are fully transparent. Halving their colour does nothing, so `dim` gives them alpha 128 of black, which darkens the game picture beneath. Pixels that already hold furniture get their RGB halved. The window picture currently forces alpha to 255 after the furniture is drawn. If I kept that order, `dim` would see alpha 0 over the game picture and mark it half-transparent black instead of darkening it. So I set the alpha to 255 first and draw the furniture afterwards, and `dim` halves everything there. In the same way, text drawn onto empty overlay pixels must carry its own coverage, so `draw_text` raises the destination alpha to the glyph's alpha. In the window picture that alpha is already 255, so nothing changes there.

A box with a window of its own is the case where no game window existed. `window_size` then returns the box's own client size instead of the engine's client area. `window_picture` skips placing the game picture, and the box is not dimmed under itself. The box layout and the `draw_box` routine live elsewhere; they need a look to confirm they agree on `own_width`. Box code outside this file also needs the drawing primitives and probably a second text size. So I thread a size parameter through `character_width`, `draw_text`, `ui_text_width` and `draw_button`, defaulting to `MENU_FONT_SIZE`, and expose thin `ui_` wrappers rather than duplicating the code.

Character advance currently comes from `measure_character`, falling back to a full or half cell. In a proportional face this probably gives Latin letters too wide an advance. I'd rather take the advance from the cached antialiased glyph itself. A two-byte character keeps a full cell, and a fixed-pitch face keeps half a cell. Otherwise the advance is the glyph's `rightmost` ink divided by four plus two, since it is drawn from a bitmap four times the size, and capped at the cell size. A glyph with no ink (`rightmost` below zero) is treated as a space and gets a third of the cell, but at least 2. A missing glyph falls back to half a cell.

For buttons, focus gets a second inner outline, and a disabled button draws its label in `GREY_TEXT`. For the input dialog, when `selected` is set, the whole text is drawn in `HIGHLIGHT_TEXT` on a `HIGHLIGHT` fill, clipped to the field's right edge, and the caret is hidden. `selected` is also part of the key, so clearing the selection redraws.

Tests should pin down several things. An opened input dialog starts with its text selected and draws the highlight. Typing replaces the text. A box over the game halves the picture's brightness in the window picture. A box with its own window sizes the picture to that window and has no game picture under it. Changing a box's focus or hover changes the presented key.